Every test that stubs the menu presenter has to remember to clear the global presenter in its own TearDown. If one forgets, a stale fake can leak into later tests. The menu presenter should instead be installed for a scope and removed automatically, so tests and production code cannot leave a stale one behind.

Right now `MenuPresenter::setPresenter` takes a lambda and stores it globally. `ValueMenuPopup::install()` sets a lambda that shows the tree at `QCursor::pos()`. Each test fixture sets its own lambda and clears it in TearDown with `setPresenter({})` or `nullptr`. That cleanup is repeated in many fixtures, and a missed one leaks state into other tests. I want the presenter to be an object whose lifetime controls the installation. `ValueMenuPopup::AtMouse` becomes a presenter whose `popUp(root, xOffset)` calls `show` at the cursor. Tests use a fake presenter with an `onPopUp` callback. Construction installs the object and destruction uninstalls it, which is the reason to prefer this over a global setter paired with a reset.

In this fixture, `SetUp`'s `install()` and the presenter reset go away. An `AtMouse` member replaces them, so it lives exactly as long as each test. The chooser reset stays. The include of `MenuPresenter.h` is no longer needed here. Every other fixture drops its TearDown reset. A test should confirm that with no presenter object alive, `MenuPresenter::Presenter::installed()` is null and a value menu yields -1.